The test fixtures only create the carriers' price lists as working copies under the work folder's Carrier directory. Tests of the setup wizard also need those lists as a user has them delivered, sitting in the program folder under their file names, because that is what the carrier page lists and what the final save imports.

Today BuildProgramFolder writes each carrier's price list inline. For each carrier it opens schema::CreateListinoDatabase at work_dir/Carrier/file_name, wraps WritePriceList in a db::Transaction, commits, and records the path in price_lists. There is no way to put the same file anywhere else. A wizard test would have to copy the working copy or repeat those four lines. Copying ties the delivered file to BuildProgramFolder having run first, and repeating the lines risks drift. So I'm lifting the create, write and commit steps into a public WritePriceListFile(path, model, carrier_index) and having BuildProgramFolder call it.

A second helper, WriteDeliveredPriceLists, writes every carrier's list to folder.root / file_name and returns the paths in carrier order. Creation probably fails when the file already exists, so calling it twice on the same folder should error rather than overwrite. The header comment should say so. A test should check that the delivered file's rows equal WritePriceList's for that carrier, that the working copies are unchanged, and that the returned paths follow the carrier index.